Several command constants in this file are stored as plain int even though they come from the Command type. The wallpaper centered and tiled constants already use Command. All of these constants should keep their Command type so they are consistent, and so that Command can become a scoped type without these definitions breaking.

Right now kView, kClose, kShellOpen, kShellEdit and kRestore are declared constexpr int and initialized from Command enumerators. That only compiles while Command converts implicitly to int. kCentered and kTiled, declared between kShellEdit and kRestore, already use Command. Storing the values as int drops the type, so these constants could be compared with or passed as any integer, and the file mixes two styles. If Command is, or soon becomes, an enum class, the int declarations stop compiling. I'm declaring all of them as constexpr Command, the same way the two wallpaper constants already are. I'm not adding static_casts, because that would keep the loose int typing.

Every place that uses these five constants still needs a look. Any call that takes an int command id, or any switch or comparison against integers, probably needs a Command parameter or an explicit cast instead. This is a type-level change, so a build is the main check. A test could confirm that each constant still dispatches the same action as before.